The Pulse playback-latency code in this file does not match the project's formatting. A wrapped condition and a trivial stub function are split across more lines than needed. Reformat both so the file passes the formatter check, with no change in behaviour.

This is a formatting cleanup only. In PulsePlaybackLatencyUs, the loop's exit condition chains pa_mainloop_prepare(loop, 10000), pa_mainloop_poll and pa_mainloop_dispatch with ||, and breaks if any returns below zero. Right now that condition is wrapped onto two lines. The fallback stub in audiolib::detail, which returns -1, is spread over a multi-line body. The project's formatter probably allows a longer column limit and short functions on a single line, so both spots get flagged. I join the condition onto one line and collapse the stub to a one-liner. I change no logic, operator order or short-circuiting.

There is no edge case to consider, since the tokens stay identical. I should check whether other files need the same reformat under the same settings. No new test is needed. The formatter check passing and existing tests still passing is what matters, including the stub still returning -1.